Page-emptiness checks disagree with the tab-to-page map now that it holds 0-based container indices. A named tab can be credited to the wrong page, and the category-wide check can skip the last page. Both checks should again judge the right page for each tab.

`isPageEmpty(N)` takes a 1-based page number. For each tab it compares `tabToPage[tab]` with `N` and treats a caption other than blank or "-" as content. `isCategoryEmpty` walks the tabs and passes `tabToPage[tab]` straight into `isPageEmpty`. The map is moving to 0-based container indices: `createControls` will fill it with `t`, and the test fixture stops writing 1..3 into it. After that, both comparisons are off by one. Page N would pick up the caption of the tab mapped to N, which is the next page. `isCategoryEmpty` would ask about page 0, which does not exist, and never ask about the last page.

I could make `isPageEmpty` take a 0-based index instead. But the other callers, such as `makePageDesign` and `ensurePageBuilt`, still work in 1-based pages; `applyAllPageDesigns` already converts with `+ 1`. So I add one at each place that reads the map and leave `N` 1-based.

A test should use the three-page fixture with the identity map. It should check that naming one tab makes only its own page non-empty. It should also check that `isCategoryEmpty` stays true while every caption is "-" and turns false when only the last tab is named.